Only WebP and TIFF files can have their size read from the header. For JPEG, BMP, PNG, icon, GIF and PCX files the size is known only after a full decode. Every kind the decoders take should report its announced size cheaply. The preview's player should also treat an animated WebP as an animation, as it does a GIF.

Today the decoder header lists size readers only for WebP and TIFF. I want one per kind, and each should use the same header reader its decode starts with, so the two cannot drift apart. That rules out writing separate light parsers. Where a header reader applies the size limits, as PCX's does with isAcceptedPictureSize, I move that check into the decode, so a size reader still reports an oversized picture. The icon reader's DIB checks go into isAcceptedDib for the same reason. PCX now refuses a window with swapped corners by itself. The JPEG size is the stored size, whatever the orientation. BMP uses the magnitude of its signed dimensions. An icon file reports the largest of its images in each direction, since the decoder picks just one. A GIF reports the larger of its screen and its first image.

isAnimatedWebP lets holdsGif become holdsAnimation, so its callers need renaming. Tests should pin down that oversized headers still yield a size, that truncated headers yield nothing, and which WebPs count as animated.